The log-split benchmark's "with stamps" timing no longer measures what the reading does. Log reading now splits each line so that only lines whose date the format can read count as matches. The benchmark should time splitting that same way, so its lines-per-second figures and ratio against the hand-written parser stay meaningful.

Right now the benchmark's second timing calls STTA_LogLineSplit with just the line, the compiled format and the fields. It then adds STTA_LineTimestamp for every line that matches. Meanwhile STTA_LogLineProcess in the reading path has moved to passing the new `datedOnly` argument as true. With it, a row whose fields hold data but make no date does not match, and the next row is tried. The benchmark uses the default of false, so it measures a cheaper split than the one readers actually pay for. Its figure is labelled only as splitting with the line time stamp, which hides that gap.

The fix is to pass true in that one loop. I'll add a short comment saying only lines whose readable date makes them match are counted. I'll also adjust the header comment to say the stamped variant splits as the reading does. The plain split timing keeps the default, so the two numbers still separate the cost of splitting from the cost of dating. Nothing else in the benchmark needs to change.